Several pile-design modules still contain helpers that build their input records by reading the program's global state, including the transverse pile, axial pile, axial and lateral group inputs, and the group section. They tie the calculation code to globals and duplicate the state-to-input mapping. These readers should go, so the modules only compute from inputs they are given.

Today TransversePileInputFromProgramState calls CheckUnits and then copies globals into a TTransversePileDesignInput. The globals include SelectedPileLength, PileTopDepth, the strengths, the top loads divided by ForcePerForceUnit(), the fixed displacement times SmallLengthsPerLengthUnit(), GroupLoadOrientation, ElementCount and ResultRowStride. Sibling readers do the same for the axial input, both group inputs and the group section. CurrentLateralPileGroupInput also chooses the strength by material and scales it by kKPaPerMPa or kPsfPerPsi. CurrentPileGroupSection raises "NO H-PILE SECTION IS SELECTED" when there is no cross-section. The calculation modules therefore depend on UI state, which makes them hard to test in isolation.

I plan to delete the transverse function and its header declaration together with its siblings, and leave the readers and calculators that take explicit inputs in place. The unit conversions, the CheckUnits call, the strength selection and the missing-section error probably need to live wherever callers now build these inputs. I still need to find every caller and check that each one keeps this behaviour. Tests should build inputs directly and confirm that the results match what the old readers produced for the same state, including the converted loads and strengths.